When a busy editor's activation is handled only after it has already lost focus again, no window is focused in it by then, so the window it was remembered with gets dropped and the reply has nowhere to go back to. A late activation of the same application should keep that window.

Right now `FocusService::remember` resets `rememberedWindow_` on every activation and then asks accessibility for the application's focused window. A busy application can get its activation processed late, after the user has moved on to the panel. By then the app has no focused window, so `focusedWindow` comes back empty. That wipes out a perfectly good window that was remembered earlier for the same process, and the reply paste later fails.

I'll look up the window first and only replace the stored one when I actually got a window, or when the process identifier differs from the one already remembered. If it's a different application with no window, it must still clear, because keeping another app's window would target the wrong thing. The bundle and process identifiers are still updated unconditionally.

The reply-editor test that simulated "no window" by re-activating the same editor now has to use a freshly launched other app. For that other app, the test should check that `rememberedProcessIdentifier()` is the other app and `rememberedWindow()` is null. A new paste test should pin down the late same-editor activation: the window is kept and the reply still lands.